The streaming body handler in the test server names its reusable buffer `piece`, which reads ambiguously next to the chunking arithmetic. Rename it to something clearer so the handler reads more easily, with responses staying exactly the same.

Today `bodyHandler` reads `total`, `step` and `byte` from the query values and clamps `step` to at least 1. It builds one string of `step` copies of `byte`, then loops, appending a `string_view` of that string cut to `std::min(step, total - sent)` so the final write can be shorter. The buffer is called `piece`. That name suggests one slice of output, but the buffer is really a fixed block reused for every write, and each slice is cut from it. Calling it `block` says that more plainly. I am only renaming it, not changing any logic, so the chunk sizes, the clamp and the shorter final write stay as they are.

Since only this local name changes, nothing outside the function should need editing. I should still check nearby handlers or helpers for the same "piece" wording and keep the terms consistent. No new test is needed. The existing tests that fetch this endpoint should still see a body of exactly `total` bytes of `byte`, including when `total` is not a multiple of `step`.